After an album is entered from a disc in the CD player, it is not selected in the catalogue view. A user who then picks Play has to click the album row first. The newly entered album should already be selected so that Play acts on it at once.

In the test where an album is entered from the disc, the user has to click in the catalogue view's viewport before running CommandId::Play. The click lands at x 40, at the middle of the second row, which is lineHeight plus half a lineHeight. That is the only thing that selects the new album. The step is a workaround for missing behaviour: entering an album leaves the selection empty or pointing at something else. The fix probably belongs in the code that finishes album entry, which should select the new entry in the view. I still need to check which code path inserts it and how the view exposes selection setting.

In the test I drop the synthetic mouse click and instead assert that view.selection().positions() equals {0} before Play runs. That pins down that the entered album becomes the sole selection. The rest of the test, where Play opens a CdPlayerDialog and steps through tracks, stays as it is. Position 0 is where I expect the album to land in the test's catalogue. If sorting or an existing catalogue can place it elsewhere, the selection code must use the album's actual position rather than a fixed index.